Opening a .xls from disk reads the whole file into memory before checking anything. A multi-gigabyte file that is not a workbook at all, or one far beyond any real workbook size, can use up memory before it is refused. The reader should reject such files early: non-workbooks from their first bytes, oversized workbooks by their size, each with a clear message. Two existing messages also mislead. A zip file is always told to be renamed to .xlsx, and a password-protected .xlsx is reported only as "not containing a workbook".

Today `LerXls(const std::filesystem::path&)` opens an `ifstream`, asks `file_size`, sizes a vector to the whole file and reads it in one go. Only after that does the byte-level code look at the signature or the streams. A file that merely ends in .xls therefore costs its full size in memory before anyone learns it is not a compound file. A sparse 3 GB file of zeros is the obvious case. A genuine compound file of absurd size has the same problem.

I want the path reader to take only the first block, up to 512 bytes, or the whole file if it is shorter. If `ArquivoComposto::TemAssinatura` does not accept that block, I call `NaoEhXls` on it, and that raises the same format error the in-memory path gives. If the signature is fine but the size is over `kMaximoBytesXls`, I refuse with a message giving the limit in MB, written with `FormataMilhar`; that is why `support/Regional.h` comes in. Otherwise I keep the header bytes, resize the vector to the full size and read the rest into it. Both reads go through one small lambda, so a short read still gives the existing "could not read" error.

The order of the checks matters. The signature check comes first, so a huge file that is not a workbook is still called "not an Excel 97-2003 workbook" rather than "too big". That is the more useful thing to tell someone. Both checks sit inside the existing `try`, so they get the usual "could not read the sheet \"name\"" prefix. I also move `file_size` ahead of opening the stream and open only when it succeeds. The failure message stays the same, but no stream is opened for a path we cannot size. I could have read the whole file and then checked the size, but that defeats the point. I could also have capped the size before the signature check, but that would give the wrong diagnosis for large non-workbooks.

On messages: the "PK\x03\x04" branch now tells the user to give the file an .xlsx extension. A zip package is not necessarily an .xlsx, so I will say what it is instead: a zip package, like .xlsx, and not an Excel 97-2003 workbook. In `FluxoDaPasta`, a compound file with no "Workbook" or "Book" stream but with an "EncryptionInfo" stream is what an encrypted .xlsx looks like. That case deserves its own message about password protection rather than the generic "no workbook" one. The check runs only when no workbook stream is found, so real .xls files are unaffected.

Edge cases: a file shorter than 512 bytes reads `inicio = tamanho` bytes, possibly zero, and the signature check then sees a short span. It presumably rejects it, but that behaviour of `TemAssinatura` needs a look. `tamanho` is a 64-bit size, and the cast to `std::size_t` for the vector only happens after the limit check, so it cannot overflow on 32-bit builds once the limit is below 4 GB.

The test should create sparse 3 GB files in a temporary folder. One starts with a single zero byte and must get the "not a workbook" message. One starts with a real BIFF8 file and must get the size-limit message with the MB figure. Both must fail fast, without reading gigabytes. The zip and encrypted cases belong in the existing rejection-message table.